At start-up the frame runs several deferred steps. These include the DUV presentation and the information window that shows the banner thread's message. When one step opens a modal dialog, the next queued step starts inside that dialog's event loop, so the windows stack on top of each other instead of following one another. The presentation should appear first, and the information window with the message only after it closes. "About us" should still show the presentation. The order and save file dialogs also do not need to exist before anyone opens or saves a file.

Right now `post` is a template that sends every slot straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each posted command is its own queued call. Suppose the first one runs a modal dialog through `exec()`. That dialog's nested event loop dispatches the remaining queued calls, so the second command, for example the window showing the banner thread's message, opens while the presentation is still up. The user gets two modal windows stacked, in whatever order the loops happen to pick.

I want a queue the frame owns. `post` appends the command to a `std::deque` of `void (TMainForm::*)()` pointers. It queues a single `runDeferred` call only when none is pending and none is running. `runDeferred` clears the posted flag and takes the front command. It sets `deferredRunning_`, runs the command, and clears the flag. If more commands are waiting, it queues itself again. Anything posted during a command, including from inside its modal loop, just waits in the deque. The next command therefore starts only after the previous one has fully returned.

This means giving up the template parameter. A deque needs one element type, so `post` takes a plain pointer to a no-argument member function. I still need to check every caller in the deferred-commands section to make sure each passes such a member and never a lambda or bound call. I prefer this to keeping a separate `invokeMethod` per command with a reentrancy flag that drops calls. Dropping calls would lose commands; holding them keeps both the order and every command.

Edge cases. A `post` while a call is already pending only enqueues. A `post` while a command is running also only enqueues, and the tail of `runDeferred` re-posts. `runDeferred` returns early on an empty deque, or if it is somehow entered while a command is running; in the second case the deque stays intact. A `TqxfError` thrown by a command is caught and passed to `ShowError`, so `deferredRunning_` is reset and the remaining commands still run.

Separately, the open and save file dialogs are built in the constructor, and `OpenOrderDlg`/`SaveOrderDlg` are const accessors that dereference those pointers. I am moving construction into the accessors so each dialog is made on first use, with the same title, object name, accept mode and file mode as before. `OpenFiles` and `SaveDocumentAs` will then call the accessors instead of the members directly. In the header the accessors lose `const` and get a comment saying they are made on first use. The header also gets `<deque>`, the queue member and the two flags. Any code that calls these accessors on a const frame probably needs a look.

The test should pin down the start-up order. With a DUV config and a banner thread carrying a message, the presentation dialog opens first and shows the "DUV" title and its footnote. Only after it is dismissed does the "Информация" window open, with the message text and `\r\n` turned into `\n`. Triggering "AboutUsItem" shows the presentation again. The frame must be closed before the thread it reports to goes away. A program-level test can also check that the banner thread, once the start-up step enables it, delivers the built-in banner file to the frame.